The debug font can only draw through a separate surface interface, so the window keeps a private adapter class around its back buffer just to print debug text. The formatted string is also thrown away once it is drawn. The font should draw straight onto a 16-bit canvas bitmap and report which text cells fit on it. The window's printf-style calls should leave the formatted text readable on the font, so overlays are simpler to build and to test.

Right now `OWindow::Printf` and `PrintfOpaque` return early when there is no `backBuffer`. Otherwise they format into a local 256-byte stack array with `vsnprintf` and wrap the back buffer in `CanvasSurface`. That adapter exists only in this file. It locks the `OSysBitmap`, hands out its bits as 16-bit rows of width × 2 bytes, and unlocks afterwards. The string vanishes when the call returns. I want `ODebugFont` to do the formatting into its own `textBuffer` through a va_list entry point, and to take an `OSysBitmap*` directly. The font should do the lock and unlock itself. Then the adapter class can go, and both window methods shrink to a format step and a draw step. I am not adding another surface wrapper, because the canvas is the only thing the font draws on. Once the early return is gone, the draw calls still need to cope with a null canvas, and any other callers of the old surface-based API still need a look.

I also want a measuring call that returns first and last column and line for a string at a position. It should count only cells that lie fully on the canvas. The test needs to pin down several things. First, `Printf(0, 0, "%d fps", 25)` leaves "25 fps" in the buffer. Second, on a 20×12 bitmap, '!' sets the text colour at row 2, column 1, and leaves column 0 clear. Third, the bitmap is unlocked afterwards. Fourth, an opaque space at x = 7 fills column 13 white but not column 14. Finally, measuring "abcd" at x = −1 drops the clipped first cell and the cell that runs past the right edge, which gives columns 1 to 2 on line 0.